The simulated drive for disc images can be slow, jitter, and fail reads, but it always reads exactly at the requested place. Real drives read every request a fixed number of frames early or late, and that read offset has to be corrected. A fault plan should be able to make the simulated drive read a fixed, signed number of frames off. That would let offset correction be tested against a disc image without real hardware.

Today a CdFaultPlan holds jitter, transient errors, a bad sector range, a seed and a delay. The injector's NextRead hands back a Decision with jitterFrames, and the disc image source shifts the first byte by that many frames. Empty() treats a plan with none of those set as a clean run. I want a new key, offset=N, with N signed. A read at sector s then delivers audio from frame s × 588 − N on, so a correction of +N restores the true audio. I am modelling it as its own field, readOffsetFrames, in both the plan and the Decision. Folding it into jitterFrames would lose the distinction: jitter is random and applies to only a share of reads, while the offset is fixed and applies to every read. The source subtracts the offset from the jitter when it computes the first byte. Frames outside the disc already read as silence, which covers the edges of the disc. Bad sectors stay keyed by the request's address, as without an offset. Empty() must count the offset, or an offset-only plan would silently look clean.

For parsing, I need a signed whole number. "+667" and "-30" are accepted. The parse must reject "offset=", a bare "+", "+-3", "1.5", and any value that overflows int32. Tests should pin those cases down and check that an offset-only plan is not Empty(). The header comment also needs a description of the key.